Machines meet and refuse one another by comparing build ids. Two builds from different sources can still play a match identically, and two builds can play it differently. The handshake should instead compare how each machine plays a match, so netplay is refused only when matches would actually diverge.

Today Hello and Refuse carry a text field sized by kMaxBuildIdLength, holding the build id. RefuseReason::Build means "the same version built from other sources", and the description names the build. Now the game has a fingerprint (GameFingerprint) of how it plays a match, and that is what peers should compare. I keep the wire layout as it is: the fingerprint goes as hex text in the same 64-character slot. So I rename the limit to kMaxFingerprintLength, keeping its value, and add a comment that the field once held the build id. I keep RefuseReason::Build at value 2 and only change its comment, so the enum values on the wire stay the same.

The replay code still uses kMaxBuildIdLength for older replays. That constant probably needs to live in the replay side now, and I need to check it is still defined somewhere. Tests should check that Hello and Refuse fields round-trip at the full 64-character length, and that a fingerprint mismatch is refused with reason Build.